Extensions for team, game and Palm database files are spelled out as literals in several places: the handheld path helpers, the command-line format table, the stats folder listing. Each place could drift from the others. I want every part of the program to name these kinds the same way, from a single list.

In this file, databasePathBeside replaces the team file's extension with a hard-coded ".pdb". If that leaves the path unchanged, it appends ".pdb" instead. proposedDesktopName picks ".tem" or ".gam" from the DesktopFileKind. Those literals duplicate what the shared file-kind header now knows. So I'll include core/records/FileKind.h and ask extensionOf for FileKind::PalmDatabase, FileKind::Team or FileKind::Game. DesktopFileKind stays in this code and only maps onto FileKind. The fallback comparison in databasePathBeside keeps its shape. It now appends the same extension string, which I build once into a local std::string.

The other files move the same way: the CLI format table and the stats game listing drop their own extension checks. The include of FileNames.h still serves folderOf and the other helpers, so it stays. A test should check two things. First, databasePathBeside still yields the ".pdb" name for a typical ".tem" path. Second, proposedDesktopName gives ".tem" and ".gam" names.